Picking an entity whose code has more than two digits in the main window's entity box selects the wrong one. For example, "123 - FUNDO MUNICIPAL DE SAÚDE" is read as entity 12. The whole code should be used, however many digits it has, so the correct entity and name are set.

At present, changeEntity takes item.left(2) as the code and also quotes item.left(2) into the TABEMPRESA query. That works only when codes have two digits. The box items follow the form "<code #00> - <name>", so a three-digit code such as 123 gets cut to "12". VarEntidade and VarEntidadeNome then come from whatever row 12 is, or come out empty if there is no such row. I can't just widen the slice to a fixed count, because code lengths vary. The separator " - " is the reliable boundary. I'll take the section before it, trim it, and expose this as a small helper declared beside entityItems so the rule is stated once. The query should use that trimmed code rather than the raw slice. The empty first item still yields an empty code, so clearing the context still happens as before.

The test should set up entity 12 next to entity 123, activate the "123 - …" item, and expect VarEntidade to be "123" with the matching name. That catches any prefix truncation.